Button titles that contain a literal "&" (for example "Choose Output & Export", "Discard & New Project", or clip names like "Late & Live.mp4") are taken by Qt as mnemonic markers. The ampersand disappears and a stray shortcut letter is underlined. These titles should show the "&" as written and carry no keyboard mnemonic.

Qt reads a single "&" in QPushButton or QMessageBox button text as a mnemonic marker. So "Choose Output & Export" loses its ampersand and gets a spurious shortcut on the space or the next character. A user clip name with "&" gets the same treatment. The fix is to escape the literal "&" as "&&" wherever a title is human text rather than a deliberate mnemonic. I want one shared helper, ButtonTitle::literal, so the escaping is not repeated ad hoc at each call site. Probably the clip picker buttons and the export sheet's export button need it as well as the discard dialog, and those still need a look.

The tests pin down two things. First, QKeySequence::mnemonic on the button text is empty. Second, with "&&" folded back to "&", the text still equals "Choose Output & Export". Because the stored text now contains "&&", the existing buttonNamed helper has to compare after the same folding, or its lookups break.